The command-line tool's checksum, program and verify commands always decide for themselves how to read the program file. A user can't say "this is S-record", "this is Intel HEX", "this is ELF" or "this is a raw binary". For a raw binary, there is no way to say at which address it starts. The user also isn't told which format the file was actually read as. We want an explicit --format choice (srec, ihex, elf, bin) and an --offset for raw binaries. The tool should report the format it used, on stderr and in the JSON result. The multi-board runner should pass these choices on to each board it spawns.

Today RunSingle fills the session with the result log path and the absolute program file path, then runs the command. Nothing tells the session what format the file is or where a raw binary begins. So the session's own format guess always wins, and a bare .bin has no start address to go on. Options is gaining a file_format string, empty meaning "by the file", and an optional uint32 offset. I copy both into the session before the run: o.offset goes into m_nBinaryStart. Each of the four words maps to a hexfile::ProgramFormat value in m_programFormat. An empty or unrecognised string leaves m_programFormat as it is. Rejecting bad words probably belongs in option parsing, and that still needs a look.

After the run I want to say which format was used. That only makes sense for checksum, program and verify, and only when the file was actually recognised. So I read session.m_lastLoad.status and skip kOpenError, kEmptyFile and kUnknownFormat, and I also require m_bProgramFileLoaded. Otherwise a failed load would print a misleading "read as" line. The name comes from engine::ProgramFormatName. With plain output it goes to stderr, unless --quiet is given. In JSON mode it goes into the result object as "format", and stdout stays a single JSON line. Read keeps its older intel_hex flag, which I am not touching.

The multi-board spawner builds "program ... --json" argument lists. It needs to forward --format and --offset, or boards would silently fall back to guessing. Tests should check that each format word reaches the session, and that --offset sets the binary start. They should check that the JSON result carries "format" only after a successful load, and that the stderr note is silent under --json and --quiet.